The main window copies its race card and race list to the clipboard and writes them to CSV with its own code. The Backtest and Lab pages already share common table helpers for the same jobs. Because of this, the same grid can be copied or saved in slightly different ways depending on where the button is, and a failed CSV write is reported through a different path. I want the main window's copy and CSV buttons to behave exactly like the other pages' buttons: same clipboard text, same file contents, same failure report. The main window must keep writing to the path it already uses.

Today TMainForm has a private CopyToClipboard that puts text on the QApplication clipboard, and SpeedButton13Click and SpeedButton15Click feed it CopyWholeGridText built from GridTexts. GridTexts fills a TextGrid cell by cell from the TStringGrid. That is the same work the shared CopyTable helper already does with TextGrid::FromRows(grid.Table()). ExportCsv wraps WriteCsvFile in its own try/catch, calls Fail on an exception, and otherwise calls ShowCsvWritten. I want both buttons to call CopyTable directly. Then the private copy helper, its declaration in the header, and the QClipboard include can all go. GridTexts can use FromRows too, since it is still used elsewhere in the form.

The CSV side is harder. The shared ExportTableCsv picks its own path with CsvFilePath from the heading, but ExportCsv here receives a path from its caller. Calling ExportTableCsv would change where files land, so I won't do that. Instead I'll split the shared helper. A new function will take an explicit path, do the write plus the beep and notifier message on failure, and return a bool. ExportTableCsv will then compute its path and delegate to it, returning the path or an empty string as before. The main form passes base_, its path and *notifier_, and calls ShowCsvWritten only on success.

One behaviour shifts: failures now go through notifier Beep and Information rather than Fail. I still need to check what Fail does and whether anything relied on it. Tests should cover three things. The new helper returns true and writes the heading and table on success. It returns false after notifying on failure. ExportTableCsv still returns the heading-derived path, or an empty string when the write fails.